While a network device scan is still running, every device found is added to the results page as it arrives. Once more devices are found than the page can hold, the rows get squeezed to fit and no longer look like the rows of the finished list. The rows should keep their normal height throughout the scan, one directly below the other, with the progress indicator right after the last row. Rows that do not fit should be cut off at the bottom of the page, without making the page or window grow. The finished, scrollable list should be unchanged.

Today `DeviceScan::results` puts everything straight into a `QVBoxLayout` on `view`: the result rows, then, while the scan is not completed, a `CircularProgress` centred below them and a stretch. The page gives `view` a fixed height. When the rows need more than that, the vertical box layout shrinks them toward their minimum size, so each row ends up shorter than its `sizeHint`. The box also reports the summed minimum height to its parent, which can press the page to grow. That is why a long scan looks cramped.

I don't want the running list to scroll; the comment I'm writing says so. A `QScrollArea` would do that, and the completed list probably handles scrolling already. Giving rows a fixed vertical policy is not enough either: the box's minimum height would then climb with every row and push on the page. What I need is a container that places one child at the top at its natural height, crops whatever falls below, and asks its parent for zero height. So I'll add a small `QLayout` subclass in the anonymous namespace. It holds a single item. Its `minimumSize` keeps the item's minimum width but reports height 0. `expandingDirections` is empty. `setGeometry` gives the item the full width and a height from `heightForWidth` when the item has one, or from `sizeHint` otherwise. Rows with wrapped text therefore measure correctly. The item may reach past the rect, and Qt clips it to `view`.

Only the running case gets the extra `column` widget, placed inside `view` through this layout. The completed path keeps using `view` directly, so it stays as it is. The trailing `addStretch(1)` goes away, because the column now sits at its natural height and the stretch has no job left. The layout owns its item: `addItem` deletes any earlier item it replaces, and the destructor deletes the remaining one through `takeAt(0)`.

The test should find more devices than the page holds while silent hosts keep the scan running. It should then check four things. Every row has the first row's `sizeHint().height()`. Each row's top is exactly that height below the previous one. The last row starts below the page's bottom edge. The progress indicator's top sits one pixel below the last row's bottom. After the scan completes, rows should still have their natural height.